When a chip fails initialization (no answer, a different device, or one that fails the identity check), the sensor listing still heads it with an LM81 name such as "lm81-i2c-0-2d". That claims an identification that never happened. Such chips should be labeled only by bus and address, and marked as unidentified.

RenderChip always heads a chip with ChipName(chip, snapshot.bus), which produces the LM81-prefixed name no matter what happened. When chip.result is nonzero, it then prints the failed call and the result text. If the failing call is TelvInit, nothing ever confirmed the device is an LM81, so the header is misleading. If a later call fails, TelvInit did succeed, so the LM81 name is still fair. I am keying the new header on failed_call being "TelvInit" together with a nonzero result. I am not keying it on a nonzero result alone, because that would drop the name for chips that were in fact identified.

The unidentified header is the bus name, a dash, the address as two hex digits, then "(no chip identified)". I fall back to "bus" when snapshot.bus is empty rather than print a bare dash. The Adapter line and the error line stay as they are. The listing test's expected output for the 2d chip with the I/O error changes to "i2c-0-2d (no chip identified)". It should also pin that the error line stays unchanged. A test with a non-TelvInit failure keeping the LM81 name would be worth checking too.